Floyd-Steinberg dithering to 2, 4 and 16 TVC colours is slow on larger pictures. Most of the time goes into working through each row one pixel at a time, where every pixel has to wait for the error left by the one before it. I want this dither to run noticeably faster. The output must stay exactly the same, byte for byte, for every kind, including interlaced pictures and the greying options, because users compare results and re-run conversions. The same nearest-colour matching is also used by the plain 16-colour conversion, and that should not change its results either.

Today floydSteinbergDither keeps two byte buffers of red, green and blue triples, one for the current row and one for the next, with a spare triple at the end. For each pixel it asks a NearestColourCache for the nearest candidate. It then calls spreadChannelError once per channel, which does four clamped additions of error·weight/16: 7 to the right, and 3, 5 and 1 to the row below. The below-left share is skipped at x == 0. So each pixel costs a cache lookup plus twelve scalar clamp-and-store steps. Each pixel also depends on the one to its left through the 7/16 share, so the processor cannot overlap the work of neighbouring pixels.

I attack both costs. Each pixel becomes four 16-bit lanes: red, green, blue and an unused lane. One pixel's error is then spread with a handful of SSE2 operations. There is one 64-bit add for the right share, one 128-bit add covering below-left and below together, and one 64-bit add for below-right. A clamp to 0..255 follows each add, so every addition still saturates the way a byte does. The products fit in int16, since the error is at most ±255 and the weight at most 7. Division must still truncate toward zero, so for negative products I add 15 before the arithmetic shift by 4. With a spare pixel before the first one, the below-left store at column 0 needs no branch and lands in a slot that is never read. The unused lane starts at 0 and the candidate lanes hold 0 there, so its error stays 0. The cache is replaced by NearestColourSearch, a const search that has to return the very same index. That belongs to another file, and the 16-colour conversion switches to it at the same time.

Vectorising alone leaves the serial chain in place. So I dither four rows at once, each two pixels behind the row above. The pixel at (c, j) needs row j−1's shares from columns c−1, c and c+1. With the two-pixel lag, row j−1 has finished column c+2 by then, and in the same outer step the row above always goes first. Clamping after every add makes the order of arrivals matter. In the old code every share from above landed before the 7/16 share from the left. With this lag, the last share from above (from column c+1) lands in the same step as, and before, the left neighbour's share. So the order is preserved, which keeps the result bit-identical. That is the reason for this scheme over something looser, like splitting the picture into independent bands.

The buffers become five lines. Rows k+1..k+4 are filled fresh before their group is dithered. Afterwards, the line holding row k+4 with its accumulated errors is swapped into slot 0. Allocation now catches bad_alloc instead of going through allocateZeroed, so I include <new>. <memory> is no longer needed here.

Edge cases are the last group when the height is not a multiple of four, very narrow widths (the outer loop runs width + 2·(rows−1) steps and skips columns outside 0..width−1), and interlaced odd rows. Those rows use candidateLanes + 4 with a value offset of 4. One thing still needs a look. The odd-row search is now built with setSize candidates, not a fixed 4. That is only equivalent if interlaced output always goes with the four-colour kind, which I believe is true but need to check.

A test should compare the new output byte for byte against the current scalar implementation. It should cover all three kinds, interlaced and not, each greying flag, and heights of 1, 3, 4, 5 and 7. It should include widths of 1 and 2, and saturated images where the clamping actually triggers. It should also check the 16-colour conversion against the old nearest-in-list answer.